Start-up of the portal editor does work the first window does not need before that window can appear. Reading the shipped library of ready-made links and drawing the maker's emblem both happen first. They should wait until the window has been painted, so the editor appears sooner. Commands that need the library must still find it there, and every dialog and message box must still show the emblem.

Today PortalSession::Start reads the startup library along with the settings and the portal. The Portal1 constructor draws the emblem with DrawLogoEmblem(64) and sets it as the window's icon. Editor then copies that icon to QApplication so dialogs and message boxes inherit it. None of this shows in the first frame. Portal1 already has AfterFirstPaint for exactly this kind of deferred work. So I move both jobs there: set the emblem on QApplication directly, which covers this window and every dialog at once, and drop the copy in Editor. The library gets its own method on the session, guarded by a flag, so it is read only once. A later call must not reload it and wipe out links added since.

A dialog can open before the first idle moment, for example a quick import. So RunDialog asks for the library before it builds the dialog. Other code paths that touch the library outside dialogs probably need the same call, and I still need to check them. Tests should pin down three things. The library is empty right after Start. One call to LoadLibraryOnce fills it, and a second call keeps an appended link. The window fills the library and sets the application icon once it has been painted. The import test should also compare against a freshly loaded copy of the shipped library, not against the session's library before the import, which may still be empty.